Two places in the print-forming code turn a column's stored width into a printed width, and each works out the standard-font correction on its own. The print fit spreads whole pixels using a millimetres-per-pixel figure. The printed-size measurement repeats "standard font size over 11, times scale" inline. If one of them is ever adjusted and the other is not, the fit and the measured box will disagree about how wide columns print. Both should share one definition of the factor. Results must not change.

Right now mmPerWidthPixel returns kMmPerWidthPixel11 multiplied by the workbook's StandardFontSize() / 11 and by scale. ComputePrintFit uses it to spread pixel widths so the frame and title-block columns print at their ESKD widths. PrintedSize builds its width from printed::PrintedColumnMm for each column's pixel width. It then multiplies by sheet.Parent()->StandardFontSize() / 11 * scale * kPointsPerMm, which repeats the correction inline. The factor is the same in both places, but it is written twice, and the helper's name ties it to millimetres per pixel. PrintedSize cannot call the helper because it does not use kMmPerWidthPixel11 at all.

I plan to pull out only the dimensionless part: how much the sheet's columns print at `scale` relative to 100 % with an 11-point standard font. I'll call it columnScale and move the existing comment about foreign standard fonts onto it. ComputePrintFit then multiplies kMmPerWidthPixel11 by it, and PrintedSize multiplies by it before converting to points. The other option would be a helper that returns points per pixel. I'm not doing that, because PrintedSize maps pixels to millimetres through PrintedColumnMm, which is probably not a linear constant, so the only factor the two sites really share is the font-and-scale ratio. The order of multiplication changes slightly, so floating-point results could differ only in the last bits.

Nothing else has to change, since the helper stays file-local. A test should check that for a workbook with a non-11-point standard font, ComputePrintFit's resulting widths and PrintedSize on the same box agree with each other. It should also check that they match the values from before the change at both the default font size and a different one.